The JSON-value builders of the hook trace, the analysis report, the pipeline summary and the batch element sit in the public headers next to the text writers that actually serve requests. Nothing but the tests uses them. The served API should expose only the text writers, and what remains for tests should be plainly marked as test-only.

Today this header declares three functions. build_hook_trace returns the hook-trace list as a Json value. write_hook_trace appends the same list as compact text. derived_hook_name exposes the fallback name of an event. The serving path uses write_hook_trace. The Json builder is probably kept only so the analysis test can check the text against to_json_compact of it. I can't confirm from here whether anything besides that test calls derived_hook_name, so that still needs a look before I drop it. The same pattern shows up in the analysis report, PipelineSummary::to_json and process_batch_event. I'd rather keep the Json builders than delete them, because they are the byte-for-byte oracle for the text writers. So they move into a nested testing namespace with a "For tests only." marker. That is clearer than a comment alone, and it makes every caller outside the namespace spell out testing::.

Here, the doc comment that explains grouping under stored hook names versus names derived from the variant moves onto write_hook_trace. build_hook_trace becomes testing::build_hook_trace. In the source, write_hook_trace goes outside the testing namespace and the builder goes inside it. The analysis test has to call testing::build_session_analysis and testing::build_hook_trace. process_batch_event then returns testing::pipeline_summary_json(summary) instead of to_json(). The existing test should keep pinning the served list_text("hook_trace") to the compact JSON, across the cases where stored names are used and where derived names are used.